When a picture cannot be found and one of the picture archives was refused as damaged, only the name-based image loader reports the damaged archive. Every other place that reports a missing picture still says "missing". All of them should point at the damaged archive consistently.

Today `LoadImageByName` does three things in its final fallback. It reports a damaged PNG if one failed. Otherwise it asks `FirstRefusedArchive(GraphicArchiveTable, 10)` for a refused archive and reports "picture NAME: " plus `DescribeMemberBesideDamagedArchive`. Only if neither applies does it call `ReportMissingPicture`. `ReportMissingPicture` itself just calls `ReportMissingFile` with the upper-cased name. Because it is a separate function, it probably has other callers, and they skip the refused-archive check entirely. They tell the user a picture is missing when it may really be inside an archive we refused.

I plan to move the refused-archive check into `ReportMissingPicture`, so every caller gets it, and let `LoadImageByName` simply choose between a damaged PNG and `ReportMissingPicture`. A damaged PNG still takes priority, and the earlier return path is unchanged. `LoadImageByName` passes `up`, which `ReportMissingPicture` upper-cases again with `sjis_upper`. That is presumably idempotent, but it is worth confirming. I still need to review the other callers to make sure the new message suits them.

Tests should cover three cases. A non-loader caller with a refused archive reports damaged. With no refused archive it still reports missing. `LoadImageByName` still prefers the damaged-PNG report.